In the folder list, the third column and its header should be right-aligned. In the drive list, every column from the third on should be right-aligned. Today they all appear to lose their alignment and fall back to the default, so numbers do not line up on the right and columns are harder to read. The model's alignment values should be honoured by the list views and header.

In `MusicListModel::data` and `headerData`, the `Qt::TextAlignmentRole` case returns `QVariant::fromValue(...)` of an `AlignRight | AlignVCenter` or `AlignLeft | AlignVCenter` expression. That builds a variant of the flags type, not a plain integer. The item delegate and header view probably read this role as an int. Depending on the Qt version, a variant holding the flags type may not convert to an int, and the views then use their default alignment. That would explain why the right-aligned columns show up left-aligned.

The fix I prefer is to return `int(...)` of the same flag expressions. An integer is the form of this role that the views accept everywhere. Registering a converter or relying on newer Qt behaviour would only work in some setups. The column conditions stay exactly as they are: in `data`, the folder list's column 2 and the drive list's columns 2 and up are right-aligned. In `headerData`, only section 2 of the folder list is. The left-aligned fallback also becomes an int, so the role always has one type. A test should call `data(index, Qt::TextAlignmentRole).toInt()` and `headerData(2, Qt::Horizontal, Qt::TextAlignmentRole).toInt()`. It should check that each returns the expected right or left flag combination in both modes.